Today a syslog `use_tls` value that is not a boolean, such as "yes" or "on", is quietly treated as false, so syslog goes out in plain text when the user meant to turn TLS on. Such a value should be reported as a configuration error. An empty or absent value should still mean plain text. Users should also be warned when they set a certificate or key path while TLS is off.

Right now loadSyslogConfig passes use_tls to platform::parseBool and falls back to false with value_or(false). A typo, or a common word that parseBool does not accept, turns TLS off with no message. I want to keep empty or absent as the documented default, plain text. Any other value that fails to parse should add "invalid use_tls configuration value:  " plus the value to errors, the same way other bad values are refused. Clamping or guessing "yes" means true would hide the mistake. Refusing makes the user fix it.

After cert_path and key_path are read, I add a single WARN[config] line if UseTLS is false and either path is non-empty. ca_path alone does not trigger it. The existing ValueRules expectations for "maybe" and "1" move into a new test. It should check that true, 1, True, false, 0, empty and absent are all accepted, that yes, on and maybe are rejected with that exact error, and that the warning is logged exactly once when it applies and not at all otherwise.